When an input picture's pixel data is cut short or damaged, lumora-convert converts it silently and exits 0. Users are not told that rows are missing or which ones. I want the converter to say on standard error what was wrong and which rows (counted from the top) are lacking, and to exit 1. A `--strict` option should write no output at all in that case. Two more problems need fixing. A GIF whose pixel values fall outside the colour table it would get should be refused rather than written wrong. A failed write should not leave behind a half-made output file that the run itself created.

Today `convert` loads the picture, applies the steps and writes it. The only check is whether `load` returned a block at all. The loader already records how the pixel data was read: `LastDecodeResult` reports something other than ok when a bitmap's pixels ended early, and the missing rows are left zero. The converter never asks for it, so a truncated file becomes a clean-looking output with black rows and exit code 0. The loader side now also offers `LastMissingRows`, which gives the first missing row, a count and the picture's height. That is enough to tell the user exactly what is gone.

I will add a small `readWhole` helper that runs right after loading. It names the result through the existing `decodeResultName`. It adds "row N of H" for a single missing row or "rows A to B of H" for several, with "(0 is the top)" so the numbering is clear. It ends with either "nothing written" or "the rest is written", and it reports through `failure` against the input name. When the count is 0 but the result is still not ok, only the result name and the tail are printed. For an interlaced GIF the rows from `first` on are incomplete rather than missing, but I keep the single wording for both cases. With `--strict` the block is freed and `kFailed` is returned before any step runs. Without it, conversion goes on as before, but the function returns `kFailed` at the end regardless of how the write went. A damaged input should never look like success to a script. `--strict` goes into the `stepOptions` table next to `--keep-aspect` as a flag on `Output`, so it appears in the help text with the others.

The GIF check is a separate problem. The writer builds a table of 2^b entries for a picture of n colours, with 2^(b-1) < n <= 2^b. An 8-bit picture whose `ColorCount` is small but whose pixels hold larger values would write indices past the table, and a reader would take those as control codes. I prefer refusing to clamping or remapping, because either of those would change the picture without telling anyone. `gifIndexesFit` computes the entry count by doubling from 2 and scans every pixel for the largest value. It unpacks 1- and 4-bit rows most significant bit first, steps by `RowStride`, and needs `<algorithm>` for `std::max`. It also refuses a table of fewer than 2 colours and reports both counts in its message. Pictures deeper than 8 bits pass through here, and the earlier depth check already rejects them for GIF.

For cleanup, I decide before writing whether the output path already existed, treating "-" as existing because standard output goes through a staged file. If the result is not `kDone` and the file did not exist beforehand, I remove it, ignoring errors through a `std::error_code`. A file the user already had is never deleted, even when this run failed to replace it.

A few edge cases matter. In strict mode the `failure` message is printed, but its return value is not what decides the exit. The later `whole ? result : kFailed` does that, and the strict path returns `kFailed` itself. The index scan runs after all steps, so it checks the picture that is actually written.

Tests should cover several things. A truncated BMP must give exit 1 and a message naming the missing rows, while still producing an output file. With `--strict` the same file must give exit 1 and create no output file. An 8-bit picture with a few colours but an out-of-range pixel must be refused for GIF, with no file left behind. A pre-existing output must survive a failed write.